Two things need fixing before the chart and form code settles. First, the picture box that shows the chart does not learn when the drawing underneath it changes, so what is on screen can lag behind what was drawn until something else triggers a repaint. It should be told as soon as the drawing changes. Second, a few accessors, such as the chart surface's image() and the main window's aboutWindow(), use lower-case names. The rest of the project's interface uses capitalised names, and these should match.

Today the tests reach the drawn chart through the picture box's surface().image(), and the About window through aboutWindow(). ImageSurface::image() flushes the pending polyline and finishes painting before it returns the image. None of the drawing calls (Clear, DrawLine, DrawLineTo, SetPoint, DrawCircle) tell anyone that the image has changed. Whatever shows the image therefore has no signal to repaint.

I'll give ImageSurface an optional callback and call it from each drawing operation. A flag makes it fire only on the first change after the image was last read, and Image() resets that flag. A chart made of many DrawLineTo calls then costs one notification, not one per segment. I prefer this to having the form call an update after every grafik run, because the surface is the only place that knows for sure that something was drawn. Clear counts as a change. When no callback is given, the call does nothing, so surfaces built without one, as in the surface's own tests, behave as before. The picture box probably passes its own repaint request as the callback, which I still need to check.

At the same time I'm renaming image() to Image(), and probably surface() to Surface() on the picture box, plus aboutWindow() to AboutWindow() on Form1. Every caller has to follow, including the window tests, the surface tests and the benchmark. Form1 also loses its state() accessor, so I need to check that nothing still uses it. The tests should keep pinning down two things: the chart stays unchanged after a rejected input, and the on-screen pixels match the drawn image.